On Linux with online discard, removing a folder during a run still waits for the disk inside the call, because only deleted or renamed-over files have their space given back in parallel. Folder removal should get the same treatment, so that runs that remove many folders do not stall.

Today the Linux host holds a file open (O_PATH) just before it is deleted or renamed over. It closes the held files together on several threads when ReleaseRemovedFiles is called, when kMaxHeld are held, or when the run ends, so the discards overlap. RemoveDirectoryA calls rmdir directly. A folder's own blocks are freed like a file's, so each rmdir pays the discard wait on its own. The fix is to call the existing HoldBeforeRemoving on the folder's path, after the existence, folder and root checks and before rmdir. That reuses the same cap and release path instead of building a second mechanism. If rmdir then fails, for example because the folder is not empty, the held handle still needs a look so that it cannot leak past the run.

The header comment on ReleaseRemovedFiles must now say folders as well as files. The comment on the parallel-release section also needs a note that a removed folder's blocks are handled the same way. Windows still holds nothing. The existing host test already removes 600 files, more than are held at once. It should also create and remove some empty folders, then check that OpenFiles stays within the limit during the run and that nothing stays open once EndRun returns.